The call helpers header has grown repetitive. Positional calls (`call`) build their own vectorcall argument array, while `call_kw` does the same job separately, so there are two places to keep correct. The compile-time `Literal` also accepts a text that fills all 96 bytes, and that copy ends up with no terminator. Comments repeat what the declarations already say. I want one call path for positional calls, every `Literal` guaranteed to be terminated, and a shorter header whose comments still say what each helper means in Python terms. Callers should see no change.

Right now `call` makes a stack array with one spare slot in front. It returns `null_argument()` if `raw(fn)` or any argument is null, and otherwise calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_kw` does much the same work out of line. It checks each keyword's name and value, keeps a small stack array of 8 slots and falls back to the heap past that, and keeps the free slot in front for the callee. These are two implementations of one idea, and only `call_kw` deals with large argument counts in a deliberate way.

My plan is to have `call` forward to `call_kw(raw(fn), {raw(args)...}, {})`. A zero-argument pack gives an empty initializer list, which is fine. The alternative is to keep the hand-written vectorcall in `call` and drop the duplicate from `call_kw`, but `call_kw` has to handle keywords and a variable count anyway. So it is the one to keep. `call_method` keeps its own array, because `PyObject_VectorcallMethod` takes the receiver in slot zero and `call_kw` has no form for that. `attr` stays as it is. I am moving all three templates below the `call_kw` declaration so that `call` can see it, and I am putting them under one comment.

Before I rely on this, I still need to check in `call_kw` that a null `fn` and a null positional argument give the same `null_argument()` result that `call` returns today. The visible part only shows the keyword check. I also need to check that an empty keyword list passes a null kwnames rather than an empty tuple, or at least that nothing the callee sees changes. The cost of the extra indirection is small. Whether a call stays on the stack now depends on `call_kw`'s 8-slot threshold rather than an exact-size array, which matters only for calls with many arguments.

`Literal` zero-fills its 96-byte buffer and copies bytes until the source's terminator. A text of exactly 96 characters therefore fills the buffer completely and leaves no terminator. Any code that reads it as a C string runs off the end. The fix is to copy the terminator as part of the loop. In constant evaluation, writing index 96 is out of bounds, so a 96-character text now fails to compile instead of producing an unterminated buffer. The usable limit becomes 95 characters, which is what the comment's "a longer text does not compile" should mean. With `kCapacity` gone, I should check that nothing else refers to `Literal::kCapacity`.

Everything else in this header is comment tightening. The interned-literal comment is merged into one. `intern_literals` and `dict_of` get trailing comments. The `lookup_attr`, `hasattr` and `attr_or` comments are folded into one, and the blank line before the `Args`/`Kws` aliases goes. The same cleanup is happening in the guard, module and lock-tracking files alongside this, so the style should stay consistent. I must not change any declaration's signature along the way.

Tests should pin down several things. `call` with a null callable or a null argument should still fail with the same null-argument error. `call` with zero, a few and more than 8 arguments should return the same results as before, including callees that use the offset slot. Calls that pass `PyObject*` and calls that pass `Ref` arguments should both work. For `Literal`, a 95-character text should compile and come out terminated, and existing `S()` texts should intern to the same strings. A 96-character text should fail to compile, which is best kept as a note or a negative-compile check.